Builds with AddressSanitizer report the read-only data store as leaked at exit. The store is deliberately kept for the whole run, but the leak checker cannot follow the text pointers packed inside its records. Sanitizer runs should stop flagging it, while normal builds keep the current behaviour.

Today NurLesenLaden keeps a function-local static pointer to a DatModul that it allocates with new and never frees, as the header documents. It loads the file into that store through laden and returns a reference. At process exit the object and everything it holds are still allocated. The leak checker cannot trace the text pointers packed into the records back to a live root, so it reports them as leaks even though this is intentional. Suppression files would be another route, but they are brittle and have to live outside the code.

My plan is to give the store a real owner only when __SANITIZE_ADDRESS__ is defined. A static unique_ptr made with make_unique destroys the DatModul at exit, so the allocations are freed before the leak checker runs. That needs the memory header. In normal builds the code stays exactly as it is today: the object is never freed and never destroyed. One edge case is static destruction order. Under ASan the returned reference dangles once the owner is destroyed, so any use during static teardown has to be checked. The static is initialised once, as before, while laden still runs on every call. A test should pin down that an ASan run stays free of leak reports.